The picture decoder writes the same "the bytes are no picture that can be read: " prefix twice, once for a failed write and once for a failed close. The text should live in one place so the two messages cannot drift apart, and what users see should stay as it is.

In PixbufDecoder::decode, the failure when writing the bytes to the loader and the failure when closing it each build an error from the same literal prefix. The prefix is followed by why(write_error, "unknown format") or why(close_error, "incomplete") and a final period. Because the prefix is duplicated, a wording change could reach one path and miss the other. I want to hold the prefix in one local string, unreadable, and build both messages from it. The output stays exactly as before. The size-limit message comes earlier and is not touched.

The third message, used when there is no pixbuf or its bits per sample is not 8, reads "the bytes are no picture that can be read." with no colon. It does not share the prefix, so I leave it alone rather than forcing it to use the new string. This is a cleanup, so behaviour does not change. A test should feed truncated input and input in an unknown format, and check that the exact message texts stay the same.